When the program's own sound module cannot be loaded, the sound failure message has no wording for that case. The user should instead read a clear Czech reason, "zvukový modul programu nelze načíst", after the usual "Zvuk nelze přehrát: " prefix. Also, the refused-format message names 48 kHz, and that number must not drift from the rate the samples are really made at.

soundFailureText switches over SoundFailure. It builds a Czech reason for each case and prefixes it with "Zvuk nelze přehrát: ". The player now reports ModuleMissing too, so the switch needs a case for it with its own break. Otherwise the reason stays empty and the user reads only the bare prefix. The new case goes after TransferFailed, and TransferFailed keeps its break.

The FormatRefused text says "16bitový stereofonní zvuk 48 kHz", a hard-coded number. The comment on the sample generator no longer states the rate. It points to SoundSamples::SampleRate instead. Building the text from that constant would stop matching how the user's sound settings name the format, so I keep the literal. I add a static_assert that SampleRate equals 48000, so the build fails if the rate changes. That needs the SoundSamples header.

The data-driven test in SoundPlayerTest gets a ModuleMissing row that checks the full message text.